When a running script is refused memory, by the state's memory limit or by the system, it can keep running script code. This includes a __close handler Lua runs as the error unwinds, an xpcall handler, and the next instruction once an emergency collection lets the allocation through. A memory failure should stop its call immediately, as the other bounds do.

Today the allocator only sets memoryRefused, or systemRefused, plus refusedBytes, and returns nullptr. The stop happens only when StopPastBudget next runs, from the count hook or ChargeWork, and that check looks at memoryRefused alone. A state with only a memory limit has no hook installed at all. Even a hooked state runs on with its kInstructionStep count, so script code runs between the refusal and the stop. The allocator cannot raise an error itself. My plan is to declare a RefuseMemory(data, bytes, byTheLimit) in this header that records the refusal and calls HookEveryInstruction on the main thread. That function has to install the hook when none is present, rather than only speed up an existing one.

StopPastBudget and HandleUnlessStopped should then check MemoryFailed() so that system refusals count too. The stop should use Lua's message with no line, because the function that failed may already have unwound. CallScope gets an interruptible_ flag, and the allocator calls the new function. Tests should pin down that no __close, xpcall handler or later instruction runs, and that pcall catching the failure does not let the script return.